The plain data structs in the saver program use PascalCase member names: the Windows and Qt `Variant`, `frmSS::Program` on both platforms, and `commandline::Options`. Elsewhere the code uses lower camelCase for data members, for example `onTakeFocus` and `noRefocus`. These members should follow the same convention, and their behaviour should stay exactly as it is.

The Windows `Run` reads `options.Error`, `variant.Name`, `variant.MakeSocket`, `variant.RequestTag` and `variant.Policy`. It prints parse errors with the name and returns 2. It turns a failed socket start into a bind-failure box and returns 1. Then it builds `frmSS` from a `Program` aggregate. Only the member names need to change. Every spelling in this function has to change together with the `Variant` and `Program` declarations, the `commandline::Options` fields, the Qt `Run`, and the `frmSS` bodies that use `Instance`, `Name` and `EndProcess`. A partial rename would not compile, so I have to do all of them at once. I am not renaming methods such as `Load` or `BindFailureTexts`, and not `commandline::Parse`. Those stay PascalCase.

The `Program` initializer is positional, so member order must not change. Otherwise the name, tag, policy and instance would end up in the wrong slots. Any tests that set `endProcess` or `Program` fields probably need the same update. No behaviour changes: the exit codes stay 2 and 1 and the messages stay the same. The existing tests should pass once they are updated to the new names.